When the comparison file dialog refuses a name that does not exist, it shows its own message box with the name, "File not found." and a hint on separate lines. Screen readers speak only the first line. Readers should hear the whole message as one line, because otherwise they never learn why the file was refused.

The eventFilter in TBK_ControlMain already reacts to the comparison dialog, OpenDialog_Enemy. It handles the completer popup for Enter, and an Expose event on its window handle that is no longer exposed, which calls ComparisonDialogGone. Nothing in it touches the QMessageBox that QFileDialog creates when the name is not there. That box's label keeps its text on several lines, and a reader announces only the first one. I can't reach the box ahead of time because the dialog builds it on demand. I also don't want to subclass or replace the dialog, since that would lose its native behaviour.

So I install the window as an event filter on OpenDialog_Enemy itself. On ChildPolished for that object, I pass the child to ReadComparisonBoxWhole. Polish happens before the box shows, so the label's accessible name can be set in time to the box text split on newlines, with empty parts skipped, and joined with spaces. The helper has to ignore children that are not message boxes and boxes without a qt_msgbox_label. I return false so the dialog still handles the event, and the call goes through Guarded like the other branches. A test should open the dialog, type a missing name, and check that the label's accessible name is the whole text on one line.